Two system test files for the kestrel program each carry their own identical copy of a helper. It writes a data file of 12 GRID/TEMP records, each one row of 10 values of a smooth sine/cosine field. Similarly, the GRIB and netCDF conversion tests repeat the same loop that dumps records and compares them value by value. The duplication means any fix or tweak has to be made in several places and can drift. The test fixture data and these checks should each be defined once and shared.

Right now this fault test file and the lifecycle test each define a file-local write_data that builds twelve NumericRecords. Each record has step 1..12, level 500, lx 10, ly 1 and npack 1. Each holds 10 values of 10·sin(0.5·step)·cos(0.4·i)+i and is written with write_record_file. The two copies are the same, and the fixtures' SetUp methods (EnvironmentFaults, Inputs, Lifecycle) call them to produce data.rec. Nothing ties the copies together, so a change to the field in one would quietly make the suites test different data.

I'll move the generator into a shared test-support header, support/smooth_data.h. It exposes write_smooth_data(path) with exactly the same records and values, so every existing expectation about the plots stays valid. Each SetUp then calls that function. The <cmath> include only served the local copy, so it can go here. The include for records/record_writer.h stays as it is. Whether anything else in this file still needs it is worth a quick check.

In the same spirit, the GRIB and netCDF conversion tests share a dump-and-compare loop. I'll lift it into a templated expect_section next to dump_records, with the tolerance passed in, since GRIB uses 1e-9 and netCDF uses a per-case value. It uses ASSERT_EQ, which only returns from the helper and not from the calling test. That is acceptable because nothing follows the call in those tests. The header now needs gtest. No new test is needed: the existing suites should pass unchanged, which shows the shared data is identical.